Today, a machine that rolled back a rollout's release can still be given that same release. This happens whenever its install bucket is inside the rollout's share. The next update then reinstalls something this machine already rejected. Such a machine should be treated as if it were outside the rollout's share and get the normal release. The log should state why, including when that manifest was rolled back.

Right now chooseManifestForInstall finds the rollout for the channel and platform and reads or creates the install id. It calls chooseManifest with that id and logs the bucket and whether the rollout or the normal manifest was taken. It never asks whether this machine has rolled back the rollout's manifest. So a quarantined digest keeps winning the bucket draw. The run can notice this only after fetching the manifest, and then it can do no more than skip the update. It cannot fall back to the normal release.

I'll pass the question in as a callback that maps a digest to the time it was rolled back, and it defaults to empty. This keeps the choice code out of the quarantine storage, and the caller can apply retry-update. The check runs only when the choice came from the rollout, the digest is non-empty and the callback is set. When it matches, I re-choose with an empty id, keep the original bucket for reporting, and log one line that names the digest and the time. A test should show four things: the rolled-back digest falls back to the normal URL and SHA. A different rollout digest is still taken. At 0% the normal release wins. The normal release's digest is never passed to the callback. The caller in loadReleaseIndex has to forward the callback from the request.